When a sync copies a large file, whoever is watching hears nothing until the whole file is done, so a multi-gigabyte copy looks frozen. The data copy should report how far into the file it has come while it runs, often enough that a big file's percentage visibly moves several times a second even on a slow disk. It should also reach the file's full size at the end. When nobody is listening, copying should behave and perform exactly as it does today. This holds for both ordinary and sparse files.

Today CopyRange moves data with copy_file_range in calls of up to largestKernelCopy, a gigabyte each. When the kernel refuses a call, it falls back to a buffer of readWriteBufferSize, 128 KiB, read and written at the same offsets. CopyData wraps CopyRange for the whole file. CopySparseData walks the data ranges with SEEK_DATA and SEEK_HOLE, calls CopyRange for each range, and truncates the output to the full size at the end. None of these say anything about progress. So a caller sees nothing until CopyStillData returns, and with gigabyte kernel calls one call alone can take a long time on a slow disk.

There are two causes. No listener is threaded down to the copy loop, and the kernel chunk is too coarse to report from. I'll carry a CopyProgress pointer in CopySteps, next to the hook, and CopyStillData will hand steps.progress to CopyData or CopySparseData. Both take it as a trailing parameter defaulting to nullptr, so existing callers keep compiling. Inside, a small ProgressTeller pairs the pointer with the file size. Its Tell(done) is a null check and otherwise calls DataCopied(done, size). That keeps CopyRange's signature to one extra argument, and the "nobody listens" case costs only that null check.

I'll give the kernel a smaller chunk, followedKernelCopy at 4 MiB, only when there is a listener. Without one, the kernel gets as much as before, so extent sharing and throughput are untouched. Four megabytes is small enough to move the percentage often, and the extra syscalls are negligible next to the data. I could have shrunk the chunk always, but that would change behaviour for callers who never asked for progress, and the header comment will now promise that difference.

Reports carry an absolute position in the file, start + copied, rather than a running byte count. That matters for sparse files, where holes are skipped: the position jumps over a hole and stays monotonic, and it stays consistent with the size it is compared against. The report goes after every successful kernel call and after every buffered write, so the fallback path also reports, in 128 KiB steps. When SEEK_DATA is unsupported and the rest is copied whole, the same teller is used from the current offset. After the final ftruncate the sparse path tells the full size, because a file ending in a hole would otherwise never report reaching it.

Edge cases. If the source shrinks during the copy, CopyRange stops short and the last report is below the size. That seems honest, and the caller already learns the real count through copied. An empty sparse-flagged file reports (0, 0) after truncation; whether every DataCopied implementation, such as the engine's, copes with a zero size still needs a look. CopyData on an empty file reports nothing at all. Errors return without a final report, which is fine since the file is not finished.

Tests should use a recording CopyProgress. Reports must be non-decreasing and always carry the file's size. For a non-empty file copied in full, the last report equals the size. A file larger than 4 MiB gets several reports. A sparse file with a trailing hole still ends at its size. With a null progress the copied bytes and result are identical to before.